The benchmark for opening a 10 MB secured bundle compares it only against reading the same file from disk. That ratio is large and says little: it mixes work any opening must do with overhead that could be removed, so it can't tell us whether the loader is close to as fast as it can be. I want the comparison made against a realistic floor, meaning the unavoidable work of opening such a file, measured on the same bytes in the same run. The printout should show that floor, the bundle time and their ratio against a stated 1.5x target.

Today the benchmark has two cases. BM_ReadFile opens the fixture file and calls readAll. BM_SecuredBundle opens the bundle through SecuredBundle. main takes both CPU times from the RatioReporter and prints the size, the two times and their ratio to one decimal. A plain read is the wrong baseline. Decoding the payload, exploding it, hashing it with SHA-1 and reading the zip directory are all things the loader can't skip. With only a read as the baseline, a big ratio could mean the loader is wasteful or could just mean decompression costs what it costs. I want the baseline to be the minimum a correct opener has to do, so the ratio measures overhead and can be held to a target.

So I'm replacing BM_ReadFile with BM_Floor. It reads the file, descrambles the payload in place in the buffer it just read, and explodes it with EPkwareZip into a QByteArray allocated up front at the final zip size. It then takes the SHA-1 of that buffer, wraps it in a QBuffer and opens it with QuaZip to list the entries. Every step is the cheapest form of itself: no copy of the file, no growing output buffer, no intermediate arrays. I considered calling decodeSecured inside the floor, but that would just re-measure the code under test. Spelling out each step separately keeps the floor honest.

The floor needs to know where the payload sits and how large the final zip is. The Fixture already builds the zip before encoding it, so it records zipSize there. It also reads the layout back out of the encoded bytes: a big-endian 32-bit hash length at offset 8, so the payload length sits at 12 plus that and the payload starts at 16 plus that. Knowing the output size in advance is something a real opener can't do. That makes the floor slightly optimistic, which is acceptable for a lower bound. The explode write callback copies into zip.data() with no bounds check, so it relies on the fixture's zipSize being right. It would be worth asserting once, outside the timed loop, that the bytes written equal zipSize and that the result matches the original zip.

This only works if the in-place descramble is reachable from outside, so the SecuredFile namespace needs scrambleInPlace over a raw pointer and size. scramble() becomes a thin wrapper around it. On the loader side the same idea applies: decodeSecured takes its QByteArray by value, RegularFile gains takeBytes so SecuredBundle::load can move its only copy in, and explodeAll works on a pointer and size and reserves output ahead of time. Those changes are what should bring the ratio toward the target. The benchmark is what keeps them accountable.

Both cases now run with a MinTime of 2.0, because the floor is as heavy as the real thing and a one-second minimum would give it fewer iterations. BM_Floor still reports bytes processed against the file size, like BM_SecuredBundle, so the throughput figures stay comparable. The output line names the floor instead of disk reads, prints the ratio to two decimals because it should now sit close to 1, and states the 1.5x target so anyone reading the output knows what good looks like.

A test should pin down that the floor's header parsing agrees with decodeSecured on the fixture. Otherwise a change to the header layout would silently make the floor decode garbage and look fast. A check that the floor's zip opens and lists the same entries as SecuredBundle would cover that.